The tests for the web link at the bottom of the main window are longer than they need to be. Three separate tests, a fixture subclass full of small helpers, a per-pixel count of colours and repeated casts make the file hard to scan. They also use their own conversion where the shared fixture now offers one. The same behaviour should be checked in one compact test that reads top to bottom: the edges count as inside, moves over labels reach the area, moves over controls do not, and a press opens the publisher's site.

Today the file declares a `LinkTest` fixture on top of `WindowTest` with five helpers: `moveTo`, `moveOver`, `hot`, `cursor` and `pixelsOf`. These feed three tests. `EdgesCountAsInside` checks the colours and the cursor at the rectangle's edges. `MovesOverLabelsCountButNotOverControls` checks which widgets pass moves through. `PressInsideOpensTheHost` clicks outside and then inside and expects one "url" entry in the dialog log. All three build the same window through the same fixture, so splitting them buys little. Each helper is used in only one test, or is a thin wrapper.

I'll fold everything into a single `TEST_F(WindowTest, LinkFollowsThePointer)` and turn the helpers into local lambdas. `moveTo` and `moveOver` differ only in which widget maps the point to window coordinates, so one lambda takes the widget as a parameter. It also returns `linkHot` after processing events. Then every move and its check fit on one line, as in `EXPECT_TRUE(moveTo(&area(), inside))`. The cursor check can read `area().cursor().shape()` directly.

The colour check never needed a count. The old assertions only asked whether some pixels are grey and none are blue, or the reverse. A lambda that reports which of the two colours occur, as "grey", "blue", "greyblue" or empty, says the same with one comparison per state. I convert the grabbed strip to `Format_RGB32` so the pixels can be read as a flat `QRgb` array. Those are 4-byte pixels, so scan lines carry no padding and width times height covers the image exactly. `std::find` needs `<algorithm>`. The match uses `qRgb`, which includes the opaque alpha that RGB32 stores. That is the same full value the old `.rgb()` comparison checked.

Edge cases should stay pinned down exactly. The inside points are the top-left corner (562,445) and the bottom-right corner (772,465). The outside points sit one pixel past each side: 561, 773, 444 and 466. Before each outside probe the pointer goes back to (600,455), and I assert the link is hot there so a failure can't pass silently. I'll drop the interior point (700,460). The edges are what the behaviour is about, and (600,455) already exercises an interior point. The label case still goes hot at (600,455), then to (100,450), where the link must go cold. The controls are the view-result button, the table's viewport, the front-offset display and the file-info box. With the pointer over each of them the link must stay lit. An explicit `std::initializer_list<QWidget*>` removes the three `static_cast`s. The failure message still names each control by `objectName()`.

The click part keeps its order, outside and then inside. It expects exactly one log entry, "url http://" plus the publisher host. Building that string now uses the fixture's `q()` helper instead of `QString::fromStdString`.

Other files change with this one. The shared fixture header gains `q()` and now includes `QCheckBox`, `QLineEdit` and `QPushButton`, so those includes go from here. `FakeDialogs` still logs "url " plus the URL, so the expected string is unchanged. The test should keep pinning the colour swap between grey and blue, the pointing-hand and arrow cursors, the inclusive edges, labels passing moves through while controls keep them, and a single URL opened only for the inside press.